The studio's debugging UI only works for the built-in render graph. It hard-codes three worlds, 'A', 'B' and 'C', each with a fixed colour on the scrub bar. It reads pass, target, texture and program names from compiled-in tables, and it sizes its arrays by the built-in counts. Now that a production's passes, targets and pass lists can come from data, the scrub bar, transport line, tooltip, pass table and texture picker should show whatever the loaded production actually has. That includes productions with other list names, more lists, or no offscreen targets at all. Such a production must not crash the studio or mislabel anything.

Right now the studio panel asks `SceneWorld` for a single character and feeds it to `WorldColour`. That function switches on 'A', 'B' and 'C' and falls back to grey. The scrub bar labels print "%d %c", and the hover tooltip and the transport text print "World %c". `PassesTab` indexes the global `Passes` and `RenderTargets` arrays. `InputNames` and the targets combo call the one-argument `TextureName`. `passMs` is sized by `PassCount`. All of this assumes the render graph is the compiled-in one, so a production loaded from data would show wrong names or read past the end of those tables.

The helpers this file leans on are moving to take a `Production`. `SceneWorld` becomes `SceneListName`, which returns the list's full name or "?". `ScenePassTable`, `TextureList` and `TextureName` all gain a production parameter. So this file has to follow. I can reach the production through `playback.engine->render.production` in `ScrubBar`, and through `render.production` everywhere else. The pass and target names come from `production.passes[...]` and `production.targets[...]`, whose `name` is now a `std::string`, so the text calls need `.c_str()`.

For colour, I could keep a switch on the first letter of the name. That would only work for productions that happen to name their lists after single letters. I'd rather colour a scene by where its pass list sits among `production.lists`, matching on `start` against `timeline.scenePassLists[scene]`. A small palette cycles modulo its size, and a list that matches nothing keeps the old grey. The first three palette entries are the old A, B and C colours. If the built-in production orders its lists A, B, C, probably the case, the familiar strip looks unchanged. The odd-scene shade offset stays as it was.

Several edge cases follow. List names can be longer than one character, so the label buffer grows from 16 to 48 bytes. The existing fallback to just the scene number still kicks in when the text doesn't fit the block, and `snprintf` truncates anything longer. Texture labels can grow too, so that buffer goes to 160. A production may have no target besides the screen. `TextureList` then comes back empty, and `list[size_t(studio.texture)]` would be out of bounds. So the Targets tab needs to say so and return early. Otherwise it clamps `studio.texture` into the list, since the default of 3 or a value from `ViewTexture` may exceed what this production has.

`ViewTexture` can't know the production's texture count, so it clamps to `MaxTextures - 1` and relies on the Targets tab to clamp again. Likewise `passMs` and the loop in `FollowPassTimes` use `MaxPasses`. This needs the profiler's `lastPassMs` to be sized at least that large, which I should confirm rather than assume. The `graph_names.h` include goes, because nothing here uses it any more.

Tests should pin a few things. `SceneListName` on the built-in production should return "A", "B" or "C" to match each scene's source list. `ScenePassTable` and `TextureList` should give the same rows through the production as before. A production with no offscreen targets should yield an empty texture list. The colour lookup should return grey for an unknown list start and distinct colours for distinct lists. The UI paths themselves are harder to test. At minimum, the panel should build against the new signatures, and a data-driven production shouldn't trip the Targets tab.